Every script frame and call reaches its thread's value stack through ValueStack::current(). Today that means an out-of-line call on a hot path. The lookup should be cheap enough to inline at each call site, with the same per-thread lifetime rules as now.

Right now current() lives in the source file. It checks a file-scope thread_local constinit pointer, allocates a ValueStack the first time a thread asks, and returns it. Because both the pointer and the function's definition are private to that file, every caller pays for a real call to get something that is almost always just a load and a test. The fix is to make the pointer a static inline thread_local constinit member of ValueStack and define current() in the class. I mark the allocation branch [[unlikely]], since it runs once per thread. Keeping constinit matters. With constant initialization, other translation units should probably be able to read the variable directly rather than through a dynamic-init wrapper.

I keep it a plain pointer and not a thread_local object, for the same mingw emulated-TLS reason as before, and I move that comment with it. releaseCurrent() stays out of line and still deletes currentStack, now as a class member, so its body needs no change apart from the name now resolving there. The file-scope variable and the old current() definition go away. A test should check that repeated calls on one thread return the same stack, and that a new thread gets a distinct stack. It should also check that releaseCurrent() followed by current() works, which I still need to verify against the rest of releaseCurrent().